The three edit-mode buttons in the "Edit Mode" group (note, mute, properties) show only small pictures: beamed notes, a crossed circle and a clef. Resting the pointer on any of them gives no hint of what it does. Each button should show a short tooltip naming what it writes: a note, a rest (silence), or note properties. New users should not have to guess from the icons.

Right now EditModeGroup builds each of its three QToolButtons through MakeButton. That helper takes an object name, a left offset and a picture. It sets the name, makes the button checkable and auto-exclusive, and places it at kButtonTop with kButtonSize, but it never sets a tooltip. The header already holds strings for the modes, such as kNoteModeText ("Note editing mode."). Those read like status text and describe the mode, not what a click writes. So I want separate, shorter tip strings next to them in the header, with a comment on their purpose: kNoteButtonTip "Note", kMuteButtonTip "Rest (silence)", and kPropButtonTip "Note properties". The mute one spells out that it means a rest, because a crossed circle reads poorly.

I'll pass the tip into MakeButton as a new const QString& parameter and call setToolTip there. That keeps construction in one place, and every button has to supply a tip. Setting the tips afterwards in the constructor body would work too, but it spreads the setup out. The declaration in the class header needs the same new parameter. The colour swatches on the options page get matching tooltips in the same pass, built from their captions. A test should look up NoteButton, MuteButton and PropButton by object name and check each toolTip() against the exact strings.